Every time the main window opens, the program builds all of its other windows up front: the about box, the confirmation dialog, the scores window, the sounds window, the pieces view and the help viewer. Most runs never open most of them, yet every start pays to build them. Each of these windows should be built only the first time it is needed, then kept and reused. What a window shows must still match the current settings at the moment it opens, including a language or sound change made before the window was ever built.

Today the constructor of TForm1 calls CreateWindows after setup, just before ShowTexts, and that function makes every secondary window as a std::unique_ptr. It also wires fmScores->PlayEvent and fmPiecesView->ImageOffset, sets the help viewer's icon, and builds helpKey_ around HelpViewer. So the cost of all six windows lands on every start. The members are declared last so they are destroyed first, because they refer to the score store and the pictures.

I want each member to become a holder that builds its window the first time it is used. That way changeEvent and FormClose can ask whether the window exists without creating it. I'll use tav::ui::TFirstUse<T>, declared with the header's other includes. Each member takes a factory lambda in the constructor's initialiser list, and the wiring from CreateWindows moves into those lambdas. A separate "ensure created" call at each show site would also work, but it is easy to forget one. Keeping -> as the access means the call sites stay as they are. The fmScores factory dereferences *SureDlg, so making the scores window also makes the confirmation dialog. helpKey_ can stay eager, because its lambda reaches HelpViewer only when a key asks for a topic. The member order, and so the destruction order, stays the same.

The two places that must not create a window are the active-window check in changeEvent and the close in FormClose. Both switch to IfMade(), which returns null when the window was never built. The real risk is stale content. These windows must read the settings and the score store each time they are shown, not only when they are built. A window first built after a language switch must come up in that language. A window reused after a settings change must show the new state. I still need to check that the sounds window refreshes its checkboxes on every showing.

The test should open the main window and confirm that none of the six windows exists yet. It then switches to English and clears the Blast bit in the sound settings, opens Sounds, and checks three things: the title is "Sounds", Blast is unchecked, and Step is checked. After that, only the sounds window should exist. Next it sets the sounds to 0 and opens Sounds again. It should get the same widget, now with Step unchecked. Finally it opens the pieces view and the about box, and the set of built windows should be exactly those three. The test must switch the language back to Russian afterwards so that other tests are not affected.